The simulated-world route manager tests still include an end-to-end audio test. It checks that routed audio plays on the chosen devices with the stored gain and EQ preset, and that System Default restores the original sound. Several sibling suites have similar end-to-end cases. The same ground is, or is meant to be, covered by the tests that run against the real sound server. Keeping both makes the simulated suites heavier and more fragile, and it blurs what each layer is for. The simulated tests should keep to the manager's own bookkeeping and leave audible behaviour to the real-server suite.

This file has a RouteManagerAudio fixture, an alias of RouteWorldTest, with a single test, RoutedAudioPlaysOnTheChosenDevicesAtTheStoredGainAndPreset. The test measures levels on "speakers", "headphones" and "hdmi" after routing kPlayer and kOther, setting volume to 0.5, and applying EQPreset::bassBoost. It expects a +7.09 dB rise at 32 Hz within 0.3 dB. It then checks that mute silences the device. Finally it resets everything and expects tapManager().activeRoutes() to be empty and the speaker level back to the unrouted value. In short it is an acoustic end-to-end check run on a simulation. One sign of fragility is that it calls world.levelOn("hdmi", 48000) once and throws the result away before measuring again.

The companion files are moving their end-to-end cases out the same way. Their header comments now point to RoutesHoldOnPipeWireTests, UnroutedLevelsOnPipeWireTests and RefusedRoutesOnPipeWireTests as the place for these behaviours. The audio test here belongs to that category, so I am removing it together with its fixture alias rather than keeping a simulated copy. I still need to check that the real-server suites actually cover routed level, gain, the preset response and the return to System Default. If one of those is missing, it should be added there, not kept here.

Two other options are tightening the tolerances or splitting the test into smaller simulated checks. Both keep the duplication, and the EQ response figure is really a property of the processor, not of routing. The RouteManagerGain test already asserts volume and mute on live engines, so the manager-level contract for gain stays covered in this file. The routing, refresh and profile fixtures are untouched.

Once the test is gone, the file may include headers or helpers that nothing uses any more, probably <cmath> for std::log10 and perhaps sineLevel or the EQPreset header. Those need a look so the build stays warning-free. This change adds no new test. What matters is that the remaining suites still build and pass, and that the real-server suites cover what this test used to check.